The magazine writes its scratch files next to its own executable. These are the extracted music module, the sound library, and the menu and article screens. That breaks when the program folder is read-only or shared. It also mixes run-time leftovers with the installed files, and a crash can leave them behind.

Each run should instead keep everything it writes for itself in a private working folder of its own, under the system's temporary location, and remove that folder on exit. The music tests should confirm that the module and the sound library land there and that nothing is written beside the program.

Today the music fixture makes one folder per test and points ProgramDir at it. ModuleFile() returns that folder plus "music.mod". The init-failure test expects SoundLibraryFile to be ProgramDir + "soundlib.so". That matches how the program behaves now: ExitScreen deletes SoundLibraryFile and a fixed list of names (music.mod, articles.ans, tutors.ans, menu1.ans) from ProgramDir. So the tests pin down the very placement I want to move away from.

The program side gets a per-run working folder. RunMagazine opens it with OpenWorkFolder and fails fatally with the returned error if that does not work. It also registers RemoveWorkFolderNow as the abort cleanup. ExitScreen swaps its list of names for a single RemoveWorkFolder, so a file the list forgot, such as the gallery screen that hot key X leaves, goes too. Resource and music code then take their paths from WorkFile(name) instead of ProgramDir. Removing the folder as a whole is better than growing the list, because any future scratch file is covered for free.

In this test file the fixture has to give each test its own temporary location. Otherwise the working folder would land in the shared system temp. I create a "tmp" subfolder inside the test folder, set TMPDIR to it, and assert that OpenWorkFolder succeeds, printing the error if not. ProgramDir stays the test folder, so the program folder and the working folder remain distinct.

Teardown order matters. ReleaseMusic runs first, so the module and library are no longer in use. Then RemoveWorkFolder runs and TMPDIR is unset, before DoneConsole and the removal of the whole test folder. ModuleFile becomes static and returns WorkFile("music.mod"), since it no longer depends on the test folder. The init-failure test now expects SoundLibraryFile to equal WorkFile("soundlib.so") and the file to exist. The library is written out before the failed init.

For the success path I also want a negative check, not just the new location. A small helper, ProgramFolderFiles, lists the test folder while skipping the backdrop the fixture writes and the tmp subfolder. After a track starts, CurrentMusicFile must be WorkFile("music.mod") and that list must be empty. That pins down that nothing lands beside the program. The existing byte comparison against the "music1" resource stays as it is, reading through the new ModuleFile.

The broader program fixture needs the same TMPDIR handling, and it restores any earlier TMPDIR value. Its tests for hot keys and resource extraction move to the working folder as well.